The captionless main window's window menu can only be opened from the keyboard with Alt+Space, and many window managers take Alt+Space for themselves. Keyboard-only users then cannot reach it. The Menu key and Shift+F10, the usual context-menu keys, should open it too.

Today OnInitDialog creates one QShortcut for Alt+Space on the dialog. Its activated signal calls ShowWindowMenu at mapToGlobal(QPoint(0, 0)), which is the window's top-left corner. If the window manager grabs Alt+Space first, the shortcut never fires. A keyboard user then has no way to reach the window commands, the tape copy and print items, or About. The standard alternatives are Qt::Key_Menu and Shift+F10. I could add two more hand-written shortcut blocks, but a short loop over the three key sequences keeps one connection body and one anchor point. Each shortcut still opens the same menu at the same corner.

The comment at the head of the window menu's source lists what opens it, so it needs the two new keys. I am also adding a focus ring in InstallSpeech, which changes that file's header comment and the InstallSpeech note in the class header, so both need updating. The Menu key and Shift+F10 may clash with a child widget's own context menu, such as on the tape or the memory list. I still need to check which one wins when focus sits inside them. A test should send each of the three key sequences to the dialog and check that the window menu appears at the top-left.